The gateway code parses small decimal numbers in device names and VISA resources in more than one place. It also folds names to one case in more than one place. Each file has its own private copy: the vxi11 config has a lowercase helper and a decimal parser, the device-link code has its own address parser, and the bridge config has an uppercase helper. The copies can drift apart, so "gpib0,5,3" and "TCPIP0::host::gpib0,5::INSTR" might one day accept different numbers. I want one shared rule for a bounded decimal and one for case folding, used everywhere, with the behaviour otherwise unchanged.

Today the vxi11 config file keeps two helpers in an anonymous namespace. `Lower` folds ASCII capitals to lowercase. `Decimal` runs `std::from_chars` over the whole text and rejects empty text, trailing characters, negatives and values above a given high. The device-link code has an `AddressNumber` that is the same parser with the high fixed at `kLastPrimaryAddress`. The bridge config has a private `Upper`. So there are four copies of two ideas, and a fix to one copy would not reach the others.

I move the decimal parser into the messages header as an inline `DecimalIn(text, high)` in the vxi11 namespace. That header already describes device names and device_docmd, so it is where a rule about numbers in "gpib0,5,3" belongs, and the link code already depends on it while this config file needs only to include it. For case folding, I make the existing `Upper` in the bridge config public instead of adding a second `Lower`, because `DeviceNames` already keeps names in upper case. That means switching this file's comparisons to uppercase: the host check in `DeviceOfResource`, the "INSTR" suffix, and the "TCPIP" board prefix. The folding is ASCII-only in both directions, so "tcpip0" and "TCPIP0" still match the same way. The `.host` stored in `VisaResource` stays the original text, since only the comparison folds.

The edge cases to keep are the ones `DecimalIn` already covers. "TCPIP" with no number is allowed. "TCPIP100" fails because the board bound is 99. A pad or sad that is empty, signed, or has trailing characters fails. A missing sad becomes -1. One thing needs care: the sad bound is `kLastPrimaryAddress`, the same as the pad, and I keep that as it was. `<charconv>` can leave this file and the link file, since the header now includes it together with `<optional>` and `<string_view>`. I still need to check that nothing else in either file relied on that include.

Tests should pin down that resource parsing still works in any case, for example "tcpip0::Host::gpib0,5,3::instr". Host matching should ignore case. "TCPIP100", "gpib0,31x" and "gpib0,,3" should all be rejected. In the link code, create_link should still return `kInvalidAddress` for a pad above `kLastPrimaryAddress` and accept a name with no sad. A direct unit test of `DecimalIn` at 0, at high, at high+1, on empty text and on "+1" would fix the shared rule in one place.